When a DCC receiver closes a ROM transfer before it finishes, the host gets a modal error box that it has to dismiss. The client chose to stop, and the host can do nothing about it. The host should see a plain line in the host game chat saying who stopped and how far the transfer got.

In EndSend, the SendEnd::PeerClosed case writes "ERROR: Could not send data." to the debug log. It then calls ShowError with a formatted "ERROR: %s closed the transfer after %llu of %lld bytes." message, as the comment says, because a receiver that closes early is as gone as one that resets. That treats a deliberate stop by the client like a failure the host has to confirm. I keep the debug log line and the same nick, acked and sendFileSize arguments. Instead of the box, I send the message through lobby::HostWindowLog with the "ERROR: " prefix dropped and "\r\n" on the end, so it reads as a chat notice. The TimedOut case keeps its own behaviour.

The test should use a raw peer that reads a little and then closes with bytes unread. It should check that no boxes appear, that the debug line is still logged, and that exactly one host-chat line starts with "Bob closed the transfer after " and ends with " of 8000000 bytes.\r\n".